The per-packet lookup of the cached version walk compares the full packet id field by field, both when picking the slot and again after each handler in the dispatch loop. This check should cost a single word compare on this hot path.

Right now a `version_walk` slot remembers the `packet_id` it was built for, with {0xFFFFFFFF, 0xFFFFFFFF} marking an empty slot. `walk_of` checks `walk.id == id` on every packet. `dispatch` repeats that check after every delivered handler, because a nested dispatch may have refilled the slot. That is a two-field compare through `packet_id`'s equality, done on the hottest path. I'll store the id and version packed as (id << 32) | version in one `std::uint64_t`. `find_walk` writes it, and both `walk_of` and `dispatch` compare against it. `dispatch` computes the key once, before its loop.

The empty-slot value becomes all ones. That is the same bit pattern as the old sentinel, so the invariant that no header decodes to it carries over unchanged. The packing relies on both fields fitting in 32 bits, which I should confirm against `packet_id`. Tests should pin down that two different pairs landing on the same slot do not match each other. They should also check that a handler that re-dispatches and evicts the slot still has the rest of the walk recomputed and delivered.